Plain (non-JSON) CLI output prints names taken from damaged pages as they are. A control character such as a newline or tab in a folder name, header or catalog name breaks the line or adds a column. Plain output should stay one line per record with stable columns, while JSON keeps the exact text. A folder path copied from the folders listing must still work as an argument to items and message.

Today every plain printer passes its text through Utf16ToUtf8, so control characters from damaged pages reach stdout unchanged. A tab shifts the columns and a newline splits the record. I am adding one shared helper that turns each control character into a blank, and I am calling it from the folders, items, message, mailboxes and catalog printers. The JSON branches keep JsonString. The message body itself still goes through Utf16ToUtf8.

The catch is lookup. MailboxTree::FindItem compares a UTF-16 path exactly. A user who pastes a path from the folders listing now gives the blanked form, and that would not match. So FindItem takes the UTF-8 string. It tries the exact tree path first and then the first item whose PlainText form equals the argument, and it returns the exact match whenever one exists anywhere. The callers stop converting. Tests should check that a name holding a tab or newline prints on one line with the column count intact, that the blanked path finds the item, and that an exact path wins over an earlier item whose path only matches after blanking.